When the settings file cannot be written, for example because a folder stands where Vorn.ini should be, the VAT settings form still opens and lets the operator fill it in. Only on F10 does the save fail, with a message that names the file and nothing else. All the typing is wasted. The problem should be reported as soon as the form opens. It should come in the session language, say why the file cannot be written, and ask for a key. The form should then still work. The save should be refused with a localized message and exit status 1.

Today the editor loads the settings, runs the form, and only learns at save time that the file cannot be replaced. The existing test has Vorn.ini as a folder, presses Enter, types "4" and F10. It checks only a nonzero status and that the message contains the path. The message is not localized, gives no reason, and arrives after the work is done. Most of these failures can be foreseen before any edit. A folder in the file's place, or a missing folder on the path, can be detected without touching anything.

So I want a check before the form starts that reports the same kind of problem the write would report. I also want the failure carried as a structured problem: the path as the caller gave it, the kind of failure and the errno. The message should be built in the session language only when it is shown. I could keep the plain error string and print it early. But then the box and the save message would be composed separately and could drift apart, and neither could be translated. The check must change nothing, and it must let a normal file, or a missing one in a writable folder, through.

The box goes over the form, so the operator sees what they are about to edit. The key that dismisses it must be consumed and do nothing else. Esc is the sharp case, because on the first field Esc would leave the form. After the box the form must behave normally, and the save must still fail with "No se puede escribir el fichero …Vorn.ini: no es un fichero normal." The status must be exactly 1.

The test sets Idioma=SPA in TMP/VornTerm.ini. It uses a console subclass that captures the 25 rows at the first key poll. That capture must contain the Spanish notice with the path, "(no es un fichero normal)", "Pulse una tecla para continuar." and the form's first row underneath. Before the run I push Esc, Enter, "4" and F10. I check that no key wait goes unanswered, and that row 7 shows "46'00 %" with the default decimal character. With no Vorn.ini there is no DecCaracter to read, so the default applies. Finally I check the exact save message.